The fuzz check on the slim ID3v2 form demands that the slim tag's title equal the original's exactly. It fails when TagLib skipped a damaged frame in the original that the slim form reads cleanly. The check should accept that while still catching a lost or changed title.

Today the fuzzer analyzes the slim form and checks three things: it is present and undamaged, it has no pictures, and its raw Title.Text equals the original tag's Title.Text. That last check is too strict. While reading the original tag, TagLib may pass over a frame as damaged, yet after SlimID3v2 rebuilds the tag that same frame can come back readable. The slim title then carries more text than the original did, and the fuzzer reports a failure where nothing is wrong. Comparing raw Text also ties the check to encoding details that the rebuild may change.

I keep the check only when the original actually has a title, and there I compare the DecodeID3v2Text of both titles, which is what the program shows. I am not weakening it to "not empty", because a slim form that drops the title or alters it still has to fail. Alongside this, SlimID3v2 now rejects tags that have nonzero data after the frames, or that have no text frames. It also treats IPLS/IPL as text to keep, so those frames stay in the slim form. The header comment should say the slim form keeps the title that was read.